On the full-screen terminal, the last output a command prints can stay off the screen. It waits while a long computation runs, and at times until the next keypress, because screen painting is held back for speed. The prompt and a Ctrl-C notice can lag the same way. Everything printed should show before any wait for input, and soon during long commands, while bursts of output stay cheap.

Today `terminal_console::refresh` marks the screen dirty and paints only when at least 30 milliseconds have passed since `last_paint_`. Output that lands inside that window is left dirty. Nothing paints it until some later `refresh`. If a command prints and then computes, or the shell goes on to wait for a key, the text stays off the screen. Dropping the throttle would cost one paint per line in a burst, so I keep it. Instead I give `console` two hooks. `flush` paints at once whatever waits. `show_pending` paints only when the 30 ms have passed, and its default simply calls `flush`. `refresh` in the terminal then becomes "mark dirty, then `show_pending`".

Next, the callers. `read_line` should `flush` before it waits, so the prompt and everything before it are out. The shell's `check_interrupt` calls `show_pending` when no Ctrl-C is pending, so long loops that poll it also bring output up to date. It calls `flush` right after printing the interrupt notice. In the base class `flush` does nothing, so the line-mode back end needs a look. If it holds back text, it should override `flush` to write that text out. A test should pin three things. Text printed just before a key read is on screen during the wait. `show_pending` called within 30 ms of a paint does not paint. The Ctrl-C notice appears at once.